SiteSession reaches the main page through process-wide state, the existing main window found globally. Nothing says which site it serves, so two sets of site services, or a test with its own fake, cannot each have a session bound to its own main window. A session should be tied explicitly to the site whose page it talks to.

Today the header declares runPageScript as static. The implementation file has free helpers, mainWebView and mainPageReady, that ask MainWindowController::existing() for the main window. Every session therefore shares one hidden global. The same coupling is being removed elsewhere: SiteWindow drops its static registry and siteEnvironment() in favour of a SiteServices reference, and ChildWindows is now made with a SiteServices reference and keeps the child windows itself. SiteSession should follow that pattern. I'll have its constructor take a SiteServices& and keep it as site_. The comment will record that the main window of `site` outlives the session, so a plain reference is enough.

The two helpers become private const members that ask site_.mainWindow(). They keep the null check, so a missing window still gives a null view and a page that is not ready. runPageScript can't stay static because it needs site_, which means every caller of SiteSession::runPageScript and every place that constructs a SiteSession has to pass or use an instance; I still need to find those. Forward declarations of platform::WebView and SiteServices keep the header light. A test should build a session against a fake SiteServices with no main window and check that requests fail the same way as before. It should also show that a script runs only in that services' own main page.